Several windows and floating frames each work out for themselves how to stay on the screen. They clamp position and size against the screen's available area, and each does it slightly differently. Some fall back to a fixed screen size, and some ignore the window frame. The help window should be placed over the window that asked for it, wholly on that window's screen, in the same way as every other window, so the behaviour is consistent and is maintained in one place.

Today HelpWindow::placeOver builds a rectangle of the size the window will show with, the larger of size() and minimumSizeHint(). It centres that rectangle on the asking window's frame, then clamps left and top against the asking screen's availableGeometry using its own min/max arithmetic. If the asking widget has no screen, it moves without any clamping. FloatingFrame, frmNewStreet, the results forms and frmRun all repeat the same arithmetic, and it drifts between them: some fall back to a 1366×768 room, some subtract ad-hoc margins. I'm moving it into the shared ScreenFit helpers, which the other windows are switching to as well.

Here I keep the centred rectangle, take the room with screenRoom(asking), and call fittedFrame with the rectangle, its size and that room. I move to the top-left of the result. The comparisons now live in the helper, so QScreen is no longer needed here. Whether fittedFrame accounts for the frame or title bar, and what screenRoom returns when there is no screen, are things I still need to check. A test should pin down three cases: a help window larger than the room, an asking window near a screen edge, and one centred well inside the screen, which should stay unmoved.